The meanings (acepciones) panel uses one picture for both directions of a language pair. Its heading therefore cannot tell the user whether they are in, say, Spanish→English or English→Spanish. The panel should visibly name the current direction so the user always knows which way they are translating.

Today the window class holds labels for the panel's translation and two meanings: lblTraduccionAcep, lblAcepcion1 and lblAcepcion2, all children of pctContAcep. The only orientation the panel gives is whatever is baked into its background image. That image is shared by a pair's two directions, so it cannot say which one is active. I could draw a separate image per direction, but that doubles the artwork for every pair. A text label written over the shared picture is cheaper, and it stays correct when directions are added or renamed. So I'm declaring a lblDireccionAcep pointer next to the other panel labels, initialised to nullptr like its neighbours.

In crearControles I create it inside pctContAcep at the top right. It gets a small font, a light colour and right alignment so it reads over the skin. Its text still has to be set wherever the direction changes, probably from the same direction names used for the dictionary menu. A test should check that the heading's text changes when the user switches between the two directions of a pair.